The workbench can reach the overview server only over plain HTTP, given as HOST:PORT. Deployments that put the server behind TLS cannot be used. Some of them use a certificate signed by a company CA that the system does not trust. The workbench should accept an https://HOST:PORT server address and check the certificate and host name. It should also let a user add a PEM file of extra CA certificates for one run, with the system's CAs still trusted. That way people can connect without weakening checks or changing system-wide trust.

Today ParseWorkbenchOptions registers a --server option whose help text says it is an overview server "as HOST:PORT". It copies the value into WorkbenchOptions::server unchanged. There is no way to pass a CA file. The transport side is gaining https support: a scheme-aware ServerOrigin, certificate and host-name checks, and TrustCaFile, which adds a PEM bundle to the process's trusted CAs. The command line needs to expose both pieces.

Bare HOST:PORT keeps meaning plain HTTP, so --server stays and only its help text changes. It should say that https://HOST:PORT means TLS with the certificate and host name checked. Scheme parsing belongs to ServerOrigin, so the parser keeps passing the string through untouched and does not validate it. For trust I am adding a separate --ca-file FILE option rather than folding it into the server value. The help text should say it trusts the file's CAs "also", for this run, and that the system's CAs stay trusted, because TrustCaFile adds to the bundle and does not replace it. The option goes into the addOptions list and its value into a new WorkbenchOptions::caFile member, next to server.

The parser only records the path. Whoever starts the connection still has to call TrustCaFile when caFile is non-empty, and report its error if the file is unreadable or holds no certificate. That call site needs a look. Tests should check that --ca-file FILE fills options.caFile and that leaving it out gives an empty string. They should also check that an https:// server value passes through as given, and that the existing options still parse as before.